The cached-start benchmark gives one measurement per case. That reading is taken once by the parent, and each start runs once. Because the machine is shared, a single run often picks up noise from other work, so the ratios against the plain read, and the 0.5 target for the second start, move from run to run and cannot be trusted. Each figure, including the read of the files, should be the best of a few runs. The per-step timings should still be printed, but only once per case. Every repeat of a case should start from the state that case describes.

Today cachedBench takes readSeconds from its caller and uses it as the divisor for every ratio. The start lambda takes a name and a cached flag. It builds a StoreClient, optionally with the shared ListingCache, and runs frmMain::initialise. While it runs it prints each startup step's duration, then the summary line with the ratio, and waits on the cache's writer. Each of the four cases (no cache, first start, second start, after 100 new mails) is called exactly once. One slow moment on a shared machine therefore skews the figure, and a slow parent read skews every ratio at once.

I want the minimum over three runs for every number. For the read, I keep the parent's figure as a starting value, re-run readEveryFile three times here, and take the smallest. I print that figure so the baseline is visible. For the starts, the name and the summary printing move out of start into a small wrapper, best. It runs start three times, keeps the minimum, and prints the line once. Step timings print only on the first run of each case, so the output stays readable. I use the minimum rather than the mean because noise only ever adds time.

The hard part is keeping each repeat faithful to its case. So best takes a "before" callable that runs ahead of every run. The "none yet" case is the main trap. After its first run the cache folder already holds files, so the next two runs would really be second starts and would flatter the result. Before each of those runs I delete the cache folder with removeRecursively on cache->folder(). That should be safe because start already waits on the writer before returning. The unchanged case needs no setup. The "after 100 mails arrived" case has to deliver a fresh batch of 100 before each run. Otherwise runs two and three would see an unchanged store and measure a second start. A running counter that starts at mails keeps the file names and bench mails unique across the batches. One consequence is that the last run sees 200 more mails than the first, which is close enough for the benchmark. The no-cache case passes cached as false and needs no setup.

The cache side also changes so that staging is cheaper. stage now takes a function that produces the file bytes on the writing thread. encodeRecords accepts records that are already encoded. MaildirFolder looks up stamps with fstatat against cur/ and new/, opened once. None of that changes how the benchmark calls things, but the benchmark is how I will judge it. That is why the figures need to hold steady.

To check the result, I run the benchmark a few times and confirm three things. The "first start" figure stays near the no-cache one, not near the second-start one. The "after 100 mails" figure sits above the second start. The read line and the ratios vary much less between invocations than they did before.